The time history step loops set up a per-member record of exact displacement increments for every member, even in passes that have no displacements in double and never read it. This per-member zeroing is wasted work. It should stop, and results must not change.

Today `ExactIncrements` carries default member initializers, so `u` is zeroed and `whole` is set false wherever one is declared. That includes passes that have no displacements in double, which the step loops of the time history run for every member. I want the type to be left unset when it is only declared. Then that cost disappears from the hot loop. I also want to note in its comment that it is left unset.

The catch is inside `exact_increments`. When `udisp_step` is set, `whole` is false and the loop skips every index except 0 and 6. So those other ten entries of `u` depended on the old default zeroing, and I have to fill `u` with zeros explicitly right after declaring `e`. `whole` is already assigned there, so it needs nothing more.

I still need to check every other place that declares an `ExactIncrements` without going through this function. None of them may read `u` or `whole` before assigning them, and I only assume this holds for the passes without double displacements.

A test should confirm that member forces are bit-identical in both cases: the whole "SOL" 1 path and the step-increment path, where only the axial entries are filled. A run under an uninitialized-memory checker should report no reads of the unset fields.